In the desktop window, the Upload button does nothing useful. With no port open it only warns the user to open a COM port; with a port open it does nothing. It should start uploading the package that is loaded in the file list. The window also needs to show the firmware-upgrade step of that chain the way the command-line front end already does. That means a dialog that opens, updates as the upgrade moves along, and closes when it ends. Message boxes shown during the upgrade should sit on top of that dialog, not behind it.

Right now CVarnoWDlg::Upload only checks m_platform->Port().IsOpen() and shows the kOpenAComPort warning. It never hands anything to the writer. I'll have it call m_writer->StartUpload with m_fileList->package(). The writer probably already handles the "no port" case itself and reports it through ShowMessage, so I'm dropping the local check rather than keeping two paths. I still need to confirm StartUpload warns about a closed port, so that kOpenAComPort isn't lost. The host interface also expects RunFirmwareWindow, CloseFirmwareWindow and FirmwareWindowChanged. CliHost implements them with a local event loop. The GUI can do the same with a modal CDlgFWUpgrade run through exec(): Run creates it, Close calls done(0), and Changed calls Refresh().

The dialog lives on the stack. I'll keep a pointer to it in a QPointer member, m_firmwareDialog, in the header. That way the pointer clears itself if the dialog goes away, and I reset it after exec() returns as well. Close and Changed must do nothing when no dialog is open, because the writer may call them at other times. ShowMessage currently parents its box on m_progress or on this. I'll add the firmware dialog as the second choice, so a failure message doesn't show up under a modal window. A firmwareDialog() accessor lets tests check three things: the dialog exists while the upgrade runs, Close dismisses it, and messages raised during the upgrade are owned by it.